The options model decides whether a box change counts as a manual change, and whether settings get written, by reading a program-wide global flag (main_form_ready). Tests must reset that global state, and the model can't be used or tested on its own. The wanted outcome is that each model carries its own "started up" state. Profile, start-up, settings-writing and quiet-run behaviour must stay as they are today.

Today OptionsModel::perfil clears flags().main_form_ready, ticks the profile's boxes, then sets the flag again and writes the settings. perfil_click_manual returns early while the flag is false. The window's write_settings_of, FormCreate and the quiet run path (run_quiet) all set or read the same global. So the model's logic depends on a global singleton it does not own. The profile tests have to call reset_flags() and toggle the global by hand, and two models could never have different states. The fix I want is a per-model ready state, defaulting to false, with a ready() getter and set_ready(). perfil and perfil_click_manual use the member directly. The window and the quiet run call set_ready, and write_settings_of reads w->options.ready(). I could instead pass the flag in as a parameter, but the state really belongs to the model, and every current reader can already reach it.

The default matters. A fresh model must start not ready, so that load_stored_boxes during start-up neither switches to Personalizada nor writes. The header comments that mention main_form_ready need rewording. profiles.cpp and its test no longer need program_flags.h. Tests should pin down four things: a fresh model is not ready; perfil leaves it ready and writes once; a change made while not ready neither switches nor writes; and after FormCreate, w.options.ready() is true. Whether any other code still reads flags().main_form_ready needs a look before I drop the field.